Opening a configuration table whose file has one tag with a huge number of attributes, such as a record with a hundred thousand of them, ties up the program for minutes in the XML parser before anything happens. The same goes for a workbook whose sheet has such a row. The Open table command of the configuration dock should refuse such a file right away, from its bytes. The "Loading table" box should say why and where, and the configuration already loaded should stay as it was. A file whose tag sits exactly at the allowed count must still open.

Today the configuration dock's Open table action probably hands the file straight to the XML or workbook reader. The reader works through every attribute of a tag, and for a tag with a hundred thousand attributes that takes minutes. The operator sees a frozen program and gets no explanation. A hostile or broken file should not cost that. The refusal has to come before the costly parse and arrive in the message box the dock already uses for failed loads.

I want the bound to live in one shared place rather than as a separate check in this dock. The result and reference docks face the same problem, and their tests read the same limit through fzm::xml_file::limits().max_attributes. A count written out in each dock would drift. So this test asks the shared limits for the number instead of hard-coding it, which is why the test file now needs the sdk/core/xml_file.h include. Workbooks go through the xlsx reader, which has its own bound. Its message names the sheet part, the bound of 256 and the byte offset. I take that text exactly as the reader reports it, "xl/worksheets/sheet1.xml: the XML is damaged: more than 256 attributes on one element (byte 126)", and only check that the box ends with it.

The edge that matters is the bound itself. A record already carries id and freq, so adding bound − 2 generated attributes gives a tag of exactly the bound. That file must open without any message, and the model then holds the single record from the file, so rowCount is 1. A tag of a hundred thousand attributes gives "An element at line 1 holds more than N attributes.", with N filled in from the limit. The line number is 1 because the whole file sits on one line here. The workbook case puts the oversized tag on a row element, not a cell, so the check has to cover every element, not only the ones the reader interprets.

The test should also pin down what does not happen. Exactly one message is shown, titled "Loading table", and its text ends with the reason, since the dock probably puts a generic lead line before it. The bench model gets one inserted record beforehand. Its records must compare equal afterwards, which shows that a refused open leaves the configuration alone. I make this a data-driven test with name, content and reason columns. An empty reason means the file is expected to open, so one body covers the accepted case and both refused ones.

Beyond this test, the config dock's loader still needs a look to make sure it goes through the bounded reading path for its native format. The shared reader must report the line of the offending element, and the workbook path must pass the reader's damage text through unchanged.